The command-message tests still reset and poke the global model directly. Other code now takes the model and statistics explicitly. These tests should work on the same test-owned model and statistics as the rest of the suite, so they keep compiling and stay isolated from hidden global state.

In SetUp the fixture calls ResetModel() with no arguments. In the failure-message loop it stores the connected flag straight into gModel.connection.NotConnected. The other test fixtures are moving to explicit state. They reset with ResetModel(TestModel(), TestStatistics()) and read and write through TestModel(), and WatchConnection and WriteParameterDefaults now take their context as a parameter. The no-argument ResetModel probably no longer fits. Even if it still compiled, writing into gModel would set a flag the commands probably no longer read. That would quietly break the "connected versus not connected" cases.

So I follow the same pattern everywhere here. I reset through TestModel() and TestStatistics(), and I store NotConnected into TestModel().connection. A local alias or a fixture-held reference would work too, but staying uniform with the sibling tests matters more. The rest of this file still needs a look for any remaining gModel uses. The test should keep pinning down that every file and port command shows its failure, both with the unit connected and without it.